When a pass whose ECO file the user read into the layout by hand is put back, and the put-back is cut short, recovery does not bring the layout back. The schematic returns to its old names while the layout keeps the new ones. Recovery should offer a file that puts the layout back too.

Today a put-back journal carries a hand-over only when the pass went to PowerPCB (HandOver::Layout). After that, atRest treats a File put-back as finished. In putBackPlan, a journal handed over by File only sets passEcoFile to the old path. For an interrupted put-back, that file points the wrong way: the layout read it and now needs the reverse. I want the put-back journal to take the pass's hand-over as it is, and atRest to report a File put-back as not at rest. For a File put-back, putBackPlan then builds a LayoutFollow from the renames between namesBefore(journal, now) and plan.target. It gets no probe, because nothing can ask the layout, and it is marked byFile. The plan's hand-over stays File, probably through the back record.

Giving no probe sends followInLayout down its save-a-file path, with a caption saying the file puts back the last pass. A File journal of a pass that is not a put-back keeps passEcoFile as before. When namesBefore already equals the target, the rename list is empty, and followInLayout reports NothingToFollow without offering a file. Tests should check the rename direction in a File put-back plan, that such a journal is not at rest, and that the caption and file are offered.